In the later panel window editor there is no way to see how a panel window will look on the different FS98 screen sizes. The window's zoom only shows it at one size, so an author has to guess where a window placed by position lands, and whether it fits, at each resolution. I want a Picture menu command that opens previews of the current window laid out for every FS98 screen size, without the editor's zoom. The previews should follow edits as they are made and close together with their window.

Today the later panel window form's Picture menu has Zoom and Close and nothing else. What the panel looks like on a given screen comes only from the move/zoom dialog's placement. The scene code can already lay a window out for a given screen size through laterWindowScene. It now also gains paintLaterWindowScene and renderLaterWindowScene, which a preview dialog can draw each screen's tile with. So the form mostly needs a menu entry that opens that dialog, built from the document, the app, the window number, the picture lookup and the panel directory it already holds.

I want at most one preview per window. Opening it again should not stack dialogs. It should refresh the open one, raise it and activate it. I find the open one among the form's direct children, with findChildren and FindDirectChildrenOnly, and take the first visible one. That avoids another member that could dangle once the dialog is closed. The dialog is parented to the form so it goes when the form is destroyed. Because it has a parent it would otherwise embed, so I set Qt::Dialog to keep it a top-level window. Destruction alone comes too late, though, since the form can be closed and kept. So I override closeEvent to close every child preview first and then call the base closeEvent. The public showScreenPreviews also lets tests call it directly. It probably needs the PanelDisplay equality operators added elsewhere so the dialog can tell when placement changed.

The test should cover several things. The action is named mnupreview and opens a visible preview. There is one scene per entry in kFs98ScreenSizes, each with the screen as its frame and each picture of the screen's size. A window at position 7 sits bottom-centre at the bitmap's own size, with the right background bitmap chosen for the 1024-wide screen. A gauge nudge shows up in the preview. A gauge without a picture is drawn as an outline. Closing the main form takes its preview with it.